The browser keys test and the browser UI test each carry an identical helper that writes a small local HTML page into the sandbox and returns its URL. If the page format changes in one place, it can quietly diverge from the other. One shared way to build these pages is wanted, so both suites keep producing identical pages.

Right now UiBrowserKeysTest::Page builds its page from the sandbox path for `name`. It wraps `body` in an html document whose title is the name, writes it with test::WriteFile, and returns QUrl::fromLocalFile of that path. UiBrowserTest has the same code line for line. The service test has similar repetition: two tests open with the same "walker" member setup. So this is general cleanup of test duplication, not a behaviour fix.

I'll move the page writing into a shared test helper, test::WriteLocalPage(sandbox, name, body), in a local_page.h header. I'll keep each class's Page method as a one-line forwarder so the existing call sites stay untouched. It must produce exactly the same markup, title and file URL as before. Otherwise Loaded(), which compares view()->LocationUrl() against url.toString(), and any title checks could start failing. The new header and its source file need to be added to the test build for both targets, which still needs a look. The existing tests passing unchanged is the check.